When a front panel designer sends some elements to the back and brings others to the front, and the panel mixes switches and LEDs with a plain shape, the project should open with exactly the stacking that was saved. That means the same order in the element list and the same order of the widgets on screen. Saving the project again should then write the same bytes as before. Today only a shape behind a single switch is checked. Stacking that changed at both ends, across component elements and a shape, needs a check that guards all three outcomes.

The existing window test only covers one shape kept behind one switch through open, save and run. The opening path puts elements back by their stored numbers through RestoreZOrder, which now moves only the widgets that are out of place. The designer tests check this against random stackings on a bare panel. What they do not cover is a real project. There, switch and LED elements come back through the board binding with their component records, and the shape comes back as a panel element of its own. The two kinds probably arrive at different moments, so a stacking changed at both ends is where the list, the widget stacking and the numbers could drift apart.

I want the test to build that case the way a user would. I place three switches and three LEDs, add a TFlaeche, and show the design, because only what is shown can be selected. Then I select two LEDs and call ToBack, and select two switches and call ToFront. Before saving I deselect everything on both the design and the board, and call NumberZOrder, so the saved numbers match the list and no selection frames are left around. Choosing by index into Elements() after each step keeps the selection tied to the list the user sees, not to the order in which things were placed.

After opening through the main window, the test reads the root design of TFrontplatte. It checks the element list bottom first: the two sent back, then the rest in order, then the two brought forward. It compares each element by class name and caption, because an order of captions is easy to read when it fails. It also walks the design's children, keeps only the elements so the selection frames drop out, and requires that order to equal the list. That pins down the widget stacking as well as the bookkeeping.

Last, the test saves to a second file and compares the bytes with the first. The numbers and the record order must survive the open unchanged. A restore that reorders correctly but renumbers differently, or that writes elements in another order, fails there even if the screen looks right.